The second start's request and reply (the "show" line, its answers and the rule that picks one) sit in the shell's platform-free rules, yet only the POSIX single-instance code uses them. They should live with that code, so the shell rules stay platform-free.

Today the single-instance implementation includes shell/shell_rules.h only to reach the control strings and ControlReplyFor. That rule trims one trailing '\r', sets showWindow when the rest equals the show request, and answers shown or unknown. The shell rules file is being split up: first start into its own header, the prompt text into shell texts, and the console's yes-answer and display-safe text into a POSIX console rules file. The control protocol belongs with the single-instance header, since that is where both ends of the connection live. So I declare the constants, the line-length bound and ControlReplyFor in single_instance.h, and define the function in its source. That needs <cstddef> and <string_view>, and the include of shell_rules.h can go.

The behaviour must not change. "show please" still gets the unknown reply with showWindow false, and "show\r" still gets shown with showWindow true. I move those checks out of the shell text test into the POSIX tests, next to the yes-answer and display-safe text cases, so they keep running from their new home.